Headless runs of the player can write a screenshot, the variables and a trace, but nothing about the sound a run makes. Users want a `--audio FILE` option that records the sound mixed during the run, in virtual time, as a WAV, so audio can be checked like the other outputs.

Today the options parser knows the valued options `--run-for`, `--events`, `--screenshot`, `--vars`, `--trace`, `--seed`, `--srcdir`, `--drive` and `--max-seconds`. Anything else is not in the known list. Headless mode mixes into a NullAudioOut, so the sound is thrown away. I am adding `--audio` to the valued list, storing it in a new `audioFile` field, and documenting it in the usage text. In the headless runner, a WAV writer opens at the mix rate and channel count before the window starts, and it is passed into PlayerServices only when a file was asked for. At the end, after catching up the media, it closes. A failure to open is a usage error. A failure to close is reported like the other output failures. Routing through the existing services struct fits better than a separate side channel.

The parser test that reads every option should also carry `--audio=m.wav`, in the `=` form, and check that `audioFile` comes back as `m.wav`. This pins down that the option is recognised, takes its value, and does not spill into the leftover arguments. The other fields in that test keep their current expectations.